The test sources (and the code around them) do not follow one consistent layout. Access specifiers like public and private sit flush with the class keyword in some classes. Many lines run well past the width used elsewhere. Long initializer lists and EXPECT_EQ calls are wrapped by hand in different ways, and a trailing comment carries stray padding.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Reviews and future edits should show only real changes, not layout noise.

The install and backup worker tests currently declare their helper classes with access labels in the first column: RecordingRunner, TempDir, GateRunner and PullRunner all do this. That clashes with the indentation the formatter produces, which offsets access specifiers by two spaces inside the class body. Several statements also overflow the line width. These include the expected-event vectors in the install, verdict and backup tests, the OnProgress lambda that builds "percent done/total", the options.run lambda, and one entry of the answers map. Some of them are wrapped by hand in a style the formatter would not choose. Beside gate.Open() there is a trailing comment padded with extra spaces that does not line up with the comment on the following StopAndJoin line.

The cause is plain drift: these files were edited without the formatter being applied uniformly. Nothing is wrong functionally. The cost is that every touch of one of these tests risks a noisy diff, because the next person's editor will reformat whatever they open.

Rather than fix a handful of lines by hand, I want to run the formatter over the whole set of affected sources in one pass and accept its output. Hand-tuning each wrap would just reintroduce the inconsistency. A single mechanical pass keeps the result reproducible, and anyone can rerun it and get the same layout. The same pass reaches the other test files and library sources. That covers UiQueue and the dialog model fixture, the flash session test with its QueueExecutor and StuckSleeper, the command header's RunCommand declaration, and the archive extraction code. In the flash session test, the formatter also reorders the includes so the file's own header comes first and the remaining includes end up sorted. So I expect the edits to spread across several files, all of them layout-only.

The delicate part is string content, because the tests compare exact text. The formatter must not split or rewrite string literals. The expected messages have to stay byte-for-byte the same: "/x/silent.apk failed: adb 没有应答", the INSTALL_FAILED_INVALID_APK line, and "com.gone-1.apk failed: remote object '/data/app/com.gone-1.apk' does not exist". That last literal is probably still too long for the limit on its own line, and it should simply sit alone on an overlong line rather than be broken up. The same goes for the answers map value for broken.apk, which moves onto its own line intact. Reflowed vector initializers must keep their elements in the same order, since EXPECT_EQ compares sequences. Comments such as "the empty name is counted, not pulled" must keep their text.

Beyond the sources themselves, any format check the project runs would now pass on these files. Whether such a check exists or should be added still needs a look. Beyond that check, I see no other places that depend on where these lines break.

For verification there is no new behaviour to pin down. The existing suites for TAPKInstallThread, TAPKBackupThread, TApkDialogModelTest and FlashSession should pass exactly as before with no expected values edited. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.